When a later launch forwards files to the running instance and reading them is slow, for example on a stalled mount, the instance can drop work it already took on. Once the read finishes past the launch's deadline, the files are silently not shown. A request the instance has taken on should be carried out and answered however long the read takes. The file reading also needs to be replaceable in tests.

Right now, `handleForwarded` with a reply passes `openFilesInBackground` a `stillWanted` check built from `request.isLate()`. The detached `std::thread` reads each path with `ImageOpening::open`. Back on the main thread, it shows nothing if the check says the launch gave up. So a slow read that outlasts the deadline means the user's files never appear. The launch side now gets an acceptance message, and after it the launch waits as long as the primary lives. Given that, dropping late results is wrong once the request is accepted, so I am removing the `stillWanted` parameter entirely.

I am also moving the thread-and-queue logic into `ImageOpening::openInBackground`. It takes a `Reader`, calls `done` on the context's thread, and only does so if the context still exists, which keeps the `QPointer` guard. `AppServices` gets a `readImage` reader that falls back to `ImageOpening::open`, and `openFiles` uses it too, so tests can stub slow or failing reads. The `<thread>` include leaves this file.

Tests should pin three cases: an accepted request answered after the deadline is still heard; an unaccepted one times out; and an accepted one gets nothing if the primary dies.